Loading the sounds file reads whatever sits at the data directory's sounds path, with no limit. If that path is a directory, a device or an enormous file, the loader tries to pull it all into memory or fails in confusing ways. The sounds file should be read the same way as the game's other data files: only a regular file, only up to a generous size cap. Any failure should still surface as a SoundSourceError that names the problem. Parsing the text, including line numbers in error messages, must behave exactly as it does now.

Today SoundBank::Load opens the path with std::ifstream, throws SoundSourceError with "cannot be read" only if the open fails, and then streams the whole rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is. The project has a shared reader in core/files.h that reads a whole regular file up to a byte limit and throws FileError. I want Load to use it with a cap of 1 << 20 bytes, which is far beyond any real sounds file. I'll catch FileError and rethrow its message as SoundSourceError, so callers still see one exception type. The message text changes from my own "cannot be read" to whatever FileError reports. I still need to check that it includes the path, because that is what users act on.

Once that is in place, the only remaining uses of <sstream> are the line loop in FromText and the word split in RenderPart. I'd rather drop the stream headers entirely than keep them for two small loops. In FromText I walk the string_view by '\n'. The condition start < text.size() means a trailing newline does not produce an extra empty line, which matches getline. Blank lines in the middle still count toward number, so reported line numbers stay the same. A '\r' stays on the line just as it did with getline, and Trim then handles it, probably as before.

For RenderPart I'll write a small Words helper that splits on spaces and tabs, clamping find_first_of's npos to the text size. This is narrower than operator>>, which split on any whitespace. The notes come from a single line, so newlines can't appear. A stray '\r' or form feed inside the notes would now stick to a word, so I should confirm that the notes string is already trimmed of those.

Tests should cover these cases: a missing file, a directory path, and a file just over the cap each raise SoundSourceError. A file ending with or without a newline parses the same way. Errors on a later line still report the right line number. Notes separated by tabs or by several spaces render the same as notes separated by single spaces.